Every test round wipes the exception list (Badfile.sfc) from drive C: along with the undo files. A real user's machine keeps that list from one run to the next, so the tests do not see what users see. Keep the list between rounds and still clear the undo files.

Right now freshMachine copies the pristine hives and links drive C:. It then removes three things an earlier round left behind: KvUndo.reg under windows/system32, the Keys folder under Program Files/NT Kestrova, and Badfile.sfc beside it. The undo files have to go. A run that finds KvUndo.reg files it away first, so a leftover would make each round start differently. The exception list is another matter. On a user's machine it persists, so deleting it gives the tests a cleaner start than real users ever get. Any behaviour that depends on an existing list never gets exercised.

I'll drop only the Badfile.sfc removal and rewrite the comment so it explains why the undo files go and the list stays. Rounds will now share the list, so a test that expects an empty list at the start probably needs a look. Tests should pin down that the undo files are still cleared and that the list carries over from one round to the next.